Two pointer and focus problems in the main window need fixing. After the pop-up menu closes, whether or not a command was chosen, typing should go back into the search box. Also, only the captions, the unit cost and the button panel should react to the mouse just moving over them. Today every label does, including the status bar's panels, so merely passing the pointer over the status bar acts as if it were handled there.

In OpenPopupMenu, prompts_.Run shows mnuMenu at the cursor and then returns, and nothing puts the focus back. A dismissed menu, or a command that leaves the focus elsewhere, means the user's next keystrokes don't reach the search. I'll call FocusSearchAfterCommand right after Run returns, so both outcomes are covered.

In eventFilter, `moves` is true for any QLabel plus picButtons. The status bar panels are probably QLabels too, so they fall into the mouse-move branch and call PointerHandling on every move instead of waiting for a button release. Excluding status bar widgets one by one would be fragile. I'll instead name the labels that should react to moves: lblLabel and lblUnit by objectName, plus picButtons. Matching by name probably also covers several caption labels that share the lblLabel name. Every other watched widget then takes the MouseButtonRelease branch. A test should check three things: a move over a status bar panel no longer triggers PointerHandling, a release over it does, and dismissing the menu with Escape leaves the focus in the search box.